NameIds, the table that gives each club and player name its id, rearranges its entries when it is sealed for lookups: it sorts the name/id pairs in place and drops repeated names. The entries should stay where and in the order they were added, while lookups by name still work and a repeated name still resolves to the id given first. This keeps the stored strings from being shuffled on every game and leaves the table as it was filled.

Today Seal stable-sorts ids_ by name, which moves every std::string id around, and then erases the later entries for any repeated name. Find binary-searches ids_ directly. Stable sort plus unique is what makes "the first given holds" work. The cost is that each seal moves whole pairs, and whatever sits in ids_ no longer matches the order it was added in. Since ids_ is kept from game to game so it takes no new memory, probably other code, or later reuse, would rather rely on the entries staying put. I'd keep ids_ untouched and sort a separate vector of uint32_t indices, order_, into it instead. Moving 4-byte indices is cheap, and the ids never move.

Stable sort on indices would work too, but a plain std::sort with ties broken by index does the same job: among equal names the lowest index, the first added, comes first. std::unique then keeps that one. Find does lower_bound over order_ and compares through ids_. The header needs cstdint and the new member, and clear must empty order_ as well, or a stale order_ would point past a cleared ids_. Before Seal, order_ is empty, so Find returns nullptr. Tests should pin down that a duplicate name yields the first id, that missing names give nullptr, and that clearing and refilling across games gives correct lookups.